The per-column piece of a table format string is called "spec" throughout the page printer: in the ParseColumnFormat declaration and definition, in the loops of WriteTableLine and NormalizeTableFormat, in the list ApplyFriendlyFormat builds, and in the fuzz harness. "Spec" is vague. It reads like a whole format specification, when it is really one column's text, such as a mark followed by a width. I'd like this renamed consistently to something that says it is a single column's text. Anyone reading the table-format code or the fuzzer should be able to see at a glance what each variable holds. Behaviour must not change at all.

Right now ParseColumnFormat takes a `const QString& spec` and copies it into a local `s`. If `s` is empty it becomes `'<'` plus the default column width, and a bare `<`, `>` or `^` gets special handling after that. The callers loop over pieces of a format split on FTokenSeparator, and each of them also names the piece `spec`. ApplyFriendlyFormat builds a `QStringList specs` of mark-plus-width strings and joins them for setHeaderFormat or setFooterFormat. The word "spec" clashes with the whole `format` string passed to NormalizeTableFormat, which is the real specification. That makes it unclear which level of the format a given variable holds.

I'm choosing `columnText` because it says the value is raw, unparsed text for one column, in contrast to the parsed TColumn. I considered `column` or `col`, but `col` is already the TColumn local in those loops, so either would be confusing. The list in ApplyFriendlyFormat becomes `columnTexts` to match. This is a pure rename. The signature keeps its type and constness, so callers are unaffected, apart from the parameter name in the header declaration, which I'll update so it matches the definition. The fuzz target's loop over `format.split(pp->TokenSeparator())` gets the same rename, keeping the vocabulary uniform across the project. Other files may still use "spec" in this sense and need a look.

Nothing about parsing, empty-column defaults, width conversion in NormalizeTableFormat, or the grid-drawing loop in WriteTableLine changes. The only risk is a missed use of the old name, and the compiler catches that. The existing fuzz checks need no change and stay meaningful. They check that the normalized format is a fixed point of NormalizeTableFormat, and that every parsed column's Mark is `<`, `>` or `^`. Building and running them is enough to confirm that those two invariants still hold.